Many tests, fixtures and benchmarks that create a windowed D3D9 device fill in D3DPRESENT_PARAMETERS by hand, field by field, and the copies have drifted. Some even leave out the format and swap effect. We want one shared way to describe a plain windowed back buffer, so that each caller states only what actually differs.

In this file, the NullDevice constructor builds a 640x480 D3DPRESENT_PARAMETERS by hand. It sets an X8R8G8B8 format, one back buffer, discard swap, and windowed mode. The same seven lines appear in the trace-device holder, the GL tests, the mesh image test and the bench pass, with only the size and back-buffer count changing. I want a windowedParameters(width, height, count) helper in platform/d3d9/PresentParameters.h. The count defaults to 1, so this call site becomes a single call with 640 and 480. Callers that need multisampling or an immediate present interval keep setting those fields on the returned struct. I am not adding a parameter for every field.

The helper has to set exactly the fields the hand-written versions did and leave everything else zero. That keeps the device created here unchanged. The TextureLoader and Effect fixtures set only width and height. I am moving them onto TraceDeviceHolder rather than patching their own setup. A test should check that the helper returns the expected format, count, swap effect and Windowed flag.